Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialise Google Benchmark, run it, shut it down. The copies have already drifted apart. Benchmarks should share one entry point so setup stays consistent and new benchmarks need no boilerplate.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The memo-store and startup benchmarks each have a near copy that builds a QCoreApplication instead. The three mains differ only in the application class and the offscreen default, which is exactly where copies tend to drift. I am removing all of them, along with the QApplication and QCoreApplication includes that only main() used. The other Qt includes in the startup benchmark, QDir, QProcess and QTemporaryDir, still look needed there.

The shared entry point has to cover the strictest case. This file fills list windows and rebuilds trees, so it probably needs a full QApplication, and in CI it needs the offscreen default. A single main that creates a QApplication with that same environment fallback should also serve the benchmarks that only needed QCoreApplication. The build rules will need to link that shared main into each benchmark target; I still need to check how those targets are defined. The check afterwards is that every benchmark builds, links and runs headless.